Adding a bind works, but only from start to finish: the key and text go in, and the code finds the autoexec file and appends the line. Other parts of the binds feature sometimes already have a finished line and an already-resolved file, and they need to append it with the same line-end repair, size limits, failure wording and warning about the original games. Today they cannot do that without copying the logic. Separately, several files each carry their own copy of the English number formatting used in messages. That should be shared, so every message formats numbers the same way.

Today `writeLine` does all the work in one body. It encodes the key and text with `encodedLine` and adds "\r\n". It resolves the target through `autoexecPath`, opens the file for append with `host::openRegularFile`, and prepends another line end when `needsLineEndFirst` says the last byte does not close a line. It refuses when the new size exceeds `fileLimit`, writes with `appendAll` and truncates back to `oldSize` when that fails. It checks the error state after `close`. Last, it fills `notice` when the file passes from at most `originalGamesFileLimit` to beyond it. Failures are worded by a file-local `writeFailure`, and numbers in messages come from a local `number` helper built on `QLocale(QLocale::English)`.

The need comes from other binds code, probably the replace path and the binds window, which already hold encoded bytes and a host path. Going through `writeLine` would mean building a `BindRequest`, encoding the text again and resolving the folder again. That is wasted work, and it can also be wrong when the caller has its own reason for the path or the bytes. I will split the body instead. `writeLine` keeps encoding and resolving. A new `appendLine(hostPath, line, error, notice)` does everything from opening the file onward. The crossing test becomes `sizeNotice(hostPath, oldSize, newSize)`, so a caller that changes the file another way can still tell the player the same thing. `writeFailure` becomes a public `addFailure` with the same text and the same disk-full advice, keyed on `host::isDiskFull`, and `systemError` still defaults to 0.

`appendLine` takes the line by value. Appending "\r\n", and possibly prepending one, then works on its own copy and never touches the caller's bytes. For the same reason `encodedLine`'s result in `writeLine` can be const. The order of the steps stays exactly as it is now. The size taken from the file system comes first. The line-end repair comes next and counts toward `newSize` before the `fileLimit` check, so the limit still covers every byte written. The half-written line is still dropped with `resize(oldSize)`, and the close error is still reported with `host::lastSystemError()`.

For numbers, I will drop the local `number` and the `QLocale` include and use `host::englishNumber` from a shared numbers header. The replace code and the binds window carried the same copy, and they move over too. The message texts in `tooLongLine`, `tooLargeFile` and `passedOriginalGamesLimit` stay word for word as they are, and only the formatting call changes. I need to confirm that `englishNumber` takes a `qint64`, because `maxLineBytes` and `excess` are `qsizetype` values.

There are a few edge cases. An empty file or a file already ending in a line end gets no extra prefix. The notice fires only on the crossing, so a file already past the original limit stays quiet. A file that would go over `fileLimit` is refused before anything is written. When `notice` is null, nothing is computed for it. The header has to declare `addFailure`, `appendLine` and `sizeNotice` with their defaults, and the callers in the other binds files need to switch over to them.

Tests should show that `writeLine` behaves as before: the same bytes appended, the same refusals and the same notice. They should call `appendLine` directly on a file without a trailing line end and check that exactly one "\r\n" lands before the line. They should check that a line pushing the size over `fileLimit` leaves the file untouched. `sizeNotice` needs checks at the boundary, with the old size equal to `originalGamesFileLimit` and the new size one past it, and with both sizes already above it. The messages should still show their numbers grouped in English form.